The picture boxes in the angle exercises give no hint of what they are for. In the right-angle exercise a child faces several boxes and has to click the one showing the right angle, but nothing says so. Hovering over a box should show a short Italian tooltip explaining what clicking it does.

In frmRuota4 the constructor loops from 1 to kAngleBoxCount. For each n it builds a PictureBox with newPictureBox(client(), boxPlace(n)), names it Picture%1, and gives it a pointing-hand cursor and strong focus. So each box looks clickable, but nothing tells the user what clicking it means. The sibling forms (frmRuota, frmRuota1a, frmRuota3) and the shared feedback box in ExerciseForm get the same treatment, so that every picture in the exercise set explains itself.

Since the other forms pass the text through newPictureBox, I pass it here too rather than call setToolTip on each box afterwards. All boxes in this form serve the same purpose, so one string, "Clicca qui se questo è l'angolo retto", fits every one of them, and the per-box name stays as it is. newPictureBox probably needs a tooltip parameter in its helper, and that still needs a look. A test should check that every Picture1 to PictureN returns that exact toolTip() string.